The test tools can only produce an Ogg Vorbis file as one finished byte buffer. Its stream serial is always 1234 and the library decides where pages are cut. That is too rigid for tests that need a stream with a chosen serial, for example two logical streams that must not collide. It also fails tests that need many small pages to exercise page-boundary handling, or that want to receive pages one at a time as the encoder produces them. I want a way to get those streams, and the existing whole-file Ogg helper must keep working for current callers.

Today `OggFile` does the whole job inline. It initialises a Vorbis encoder at quality 0.4 and opens an `ogg_stream_state` with the fixed serial 1234. It flushes the three header packets into pages, then feeds the samples in chunks of at most 1024 frames. Pages produced by `ogg_stream_pageout` are appended straight into a local `Bytes`. The loop stops once it sees a page carrying the end-of-stream flag. Serial, page cutting and output are all hard-wired, so no test can ask for a different serial, smaller pages, or page-by-page delivery.

I'll pull the encoding loop out into a template that takes the serial, a page fill size and a callback invoked for each `ogg_page`. The callback is what the loop itself suggests: the existing `append` lambda is already a per-page sink, so lifting it out costs nothing. `OggFile` then becomes a thin wrapper that passes serial 1234, fill 0 and a lambda that concatenates header and body. It returns the buffer, or an empty one when the encoder refuses. I prefer this to adding parameters to `OggFile` or returning a vector of pages. Callers that care about timing or interleaving want pages as they are made, and a buffered list would hide that.

For page size, a fill above 0 switches from `ogg_stream_pageout` to `ogg_stream_flush_fill` with that many bytes. This lets a test force small pages without touching the packet stream. The fill is a `long` narrowed to `int` for libogg, which is fine for the sizes a test would use.

The end-of-stream handling needs restructuring. The old loop depended on spotting the eos flag on a page from `pageout`. With `flush_fill` in play I don't want termination to hinge on which page call happens to emit that flag. So the chunk loop always calls `vorbis_analysis_wrote` with the chunk size, and a zero-sized round marks the end of input. After draining blocks for that round it breaks, and a final `ogg_stream_flush` emits whatever is still buffered. With empty samples the very first round has n equal to 0, so the stream is just headers plus the closing packets, as before. `frames - done` cannot underflow because `done` only advances by n. In the default mode `pageout` probably already emits the eos page, so the final flush likely yields nothing extra and `OggFile` output should stay byte-identical. That is worth confirming rather than assuming.

Failure handling stays simple. If `vorbis_encode_init_vbr` rejects the rate or channel count, the template clears `vi` and returns false before any state is set up, and `OggFile` maps that to an empty `Bytes` exactly as it does now. The cleanup sequence at the end is unchanged. Existing callers of `OggFile` need no edits. The tests that motivate this will call the new template, and they still need to be written or updated.

Tests should pin down several things. Default-mode `OggFile` output should still decode to the same number of samples, and refused rates should still give empty output. With a positive fill, pages after the headers should respect the fill bound, except where a single packet is larger. Every page should carry the requested serial, the last page delivered should have the eos flag set, and concatenating the pages should yield a stream that decodes to the original frame count. Encoding two streams with different serials and interleaving them would also check the multiplexing use case.